Several test fixtures each keep their own small helpers for reading and writing files. They are copies of one another that differ in small ways. The goal is for every suite to read and write files the same way, so the differences stop drifting and the fixtures get shorter.

Right now TiendaEnVentana has an out-of-line leer, which calls leerArchivo with "(no existe)" as the fallback. Its escribir opens a QFile with WriteOnly, asserts that the open worked, and writes the bytes. EntornoDeConfiguracion has its own pair that does nearly the same thing, except its leer passes no fallback and its escribir also passes Truncate. The autostart test has a private leerEntrada and writes its QFile by hand, after creating the parent directory with mkpath. The shared archivos.h already offers leerArchivo and escribirArchivo. I will make the window fixture's header define leer and escribir inline on top of those, so every caller keeps its current name. The out-of-line bodies in this source file then go away, along with its own include of archivos.h, which the header now brings in.

There are edge cases to check. The old escribir asserted the open with ASSERT_TRUE inside a static helper. I still need to look at how escribirArchivo reports a failure. For the autostart test to drop mkpath safely, escribirArchivo probably has to create missing directories, and that also needs confirming. The fallback text "(no existe)" has to stay unchanged. The existing tests that compare stored INI and field files should keep passing without changes.